Restoring a memo from the trash puts it back with the category it had when it was deleted. If that category has been deleted or renamed while the memo sat in the trash, the memo returns under a category that no longer exists, where it is hard to find. It should come back under "其它", where the category's other memos went when it was deleted. Its id, flags and stamp should stay unchanged, and the change should be saved to the store.

Today RestoreMemo in the store session checks that the trash holds the key (via Contains), then MoveBack copies the record into the memo table as it is. Nothing compares the memo's category with the categories stored now. I want a pure rule, RefileRestoredMemo, that takes the memo and the stored group records. It reads the shown category name and moves the memo to "其它" unless that name is empty, is "全部", is "其它", or is still carried by a stored category. MoveMemoOfDeletedGroup looks at groupId through a GroupNameTable, but I deliberately match by name here. The groupId may now belong to a different category, or a renamed one, so it proves nothing. Like the delete rule, this one keeps groupId, flags and stamp and returns whether the memo must be written.

In the session I replace Contains with ReadByKey so the record is read out of the trash. Before MoveBack I apply the rule against GroupsNow and, if it refiled the memo, UpdateRow after MoveBack within the same transaction. The unit test should pin down several cases: a name that is still stored, a name that is gone, a gone name whose groupId matches a stored category, "全部", an empty name, "其它" matched by id and by name, and the unchanged groupId, flags and stamp. A store test should delete a category while its memo lies in the trash, then check that the memo comes back under "其它" and stays there after reopening.